The article view has none of the reading aids a browser gives. After opening a topic there is no way to step back to the one read before, or forward again, and the place you had scrolled to is lost. You cannot search for text inside a long article. You cannot zoom the page in or out. When a search fills the topic list, the topics it opens give no hint of where the searched words appear. Readers of long forum archives need all of these. The history must also forget pages that belong to an archive once that archive is closed.

Right now TfmMain shows one article at a time. LoadArticle hands the page to m_articlePages, the ArticleSchemeHandler, and the web view loads it, and nothing else is kept. The SearchHost interface only lets a search change ADOTopic and set the status text, so the window never learns which words a search looked for. OpenArchive sets the view to about:blank so that no page of the closed archive stays on screen. Any history I add needs the same kind of reset there.

I plan to keep a small ArticleHistory object in the window instead of relying on QWebEngineView's own history. The pages are served through the custom scheme, and going back has to rebuild a topic's page from the archive, with the current keywords marked in it. Replaying browser history would bring back stale HTML and can't carry our own state with it. Each visit records what it needs to be built again. Before leaving a page, rememberScroll stores the scroll position in that visit. When I return, buildArticle makes the HTML again and showArticle loads it with an optional scroll point. That point waits in m_scrollAfterLoad until articleLoaded fires, because scrolling before the load finishes has no effect. m_visitUrl holds the address of the current visit so the load signal can be checked against it. The zoom is kept in m_articleZoom, separate from the page, so it survives navigation. The find bar is a widget of its own under a parent I pass in. F3 searches for the find bar's text, or for the first keyword of the search when the bar is empty.

To get the keywords, SearchHost gains searchFound, with a default that does nothing so other hosts keep compiling. The searches call it with code page 950 words, and the window stores them as UTF-8. Choosing a forum must clear them, because that list comes from no search. OpenArchive clears both the history and the keywords. goBack and goForward return false at either end, so callers can disable or ignore the command. The reading code goes into its own file, so the header only declares buildReadingAids, readingEvent (for Ctrl+wheel and the mouse back and forward buttons), showArticleMenu and the private helpers.

The tests should check these things:
- back and forward restore the right topic and the scroll position;
- history is empty after an archive is opened;
- Ctrl+wheel and zoomArticle(0) change the zoom and reset it to 100%;
- the find bar and F3 move through the matches;
- after a quick search, the opened page marks the keywords, and after choosing a forum it marks none;
- the fake host records each searchFound call.